When a load's "Loading Database" window opens while the user is typing in another program, it takes the keyboard away from that program. One case is a list loaded again after the folder chooser was closed from outside. The window should appear and block our other windows, but it should leave the keys where they are, as our message boxes and dialogs already do.

The header declares showWithoutTakingKeyboard, and today it takes a QDialog&. While another program has the keyboard, it draws the dialog at once and makes it block the program's other windows as a modal window does. It asks neither the window manager nor X for the keys. A click into it, or on a window it blocks, shows it as usual. The loading window is probably not a QDialog, so it cannot use this path. It calls show() itself and so takes the keys. The simplest fix is to widen the parameter to QWidget&. I still need to check that the implementation in BoxWithoutKeys.cpp uses nothing specific to QDialog. If it does, that code has to be reworked for a plain widget. The forward declaration of QDialog can then go. The loading window's code calls the function just before window_->show().

I also update the header's comments. The function's description names the modal loading window alongside boxes whose exec() follows. A new paragraph points to the pieces: XWindowTree.h, NoWindowManager.h, BoxWithoutKeys.cpp and KeyboardReturn.cpp. A test should open a load while another program holds the keyboard and check that the keys stay there. It should also check that a click on the loading window, or on a window it blocks, still shows it as usual.